The preset test suite has grown past what it needs to guard. Some tests pin platform-specific filesystem details or overlap with other tests. Trim it back to the core save and load behaviour so it stays focused and portable, while keeping the failed-save guarantee covered.

This file ends with two save tests. The failed-save test checks that keep.orb keeps its old bytes and that the folder holds nothing else afterwards. The last test is different. It makes a real/target.orv with mode 0640 and a symlink link.orv pointing at it. It saves through the link, then checks three things: link.orv is still a symlink, the target is 61 bytes, and stat reports 0640. That leans on POSIX calls (chmod, stat, symlink creation) and on one exact record size. It is the most platform-bound check in the suite, and it is probably the likeliest to break or need special handling off POSIX.

I could keep it behind a platform guard or a runtime skip. But the other preset test files are being trimmed the same way, so I am dropping it outright instead of carrying a conditional test. The save code's own handling of links is a separate matter and still needs a look before I say anything about it. The remaining failed-save test is what has to keep pinning the core behaviour: a failed save leaves the old file intact and no stray files behind.